Every compile selects its language again and re-adds the grammar's keywords. Each time, the parser fully re-sorts the keyword list, and it grows its line table one entry at a time when given new text. That is wasted work on every compile. Make both steps cheaper. Lookup and case handling must behave exactly as before.

Right now AddKeywords appends the new words to keywords_, runs std::sort with a CompareNoCase ordering over the whole vector, and then calls UpdateKeywordRuns. A grammar already lists its keywords in order, and a compile selects its language again each time, so the sort almost always gets input that is already ordered. I'll name the comparator once and test with std::is_sorted first, sorting only when that check fails. That keeps the behaviour for unordered lists, and for lists added after an earlier AddKeyword, while making the common case a linear pass. Words equal but for case can still sit in any order, because lookup compares them one by one.

SetText clears lines_ and then pushes line starts one by one. Reserving about size_/24 + 2 entries up front avoids most of the regrowth.

A test should add the same words in order, in reverse, and as a partial list, each with and without an earlier keyword. It should check that every word is found case-insensitively, that the earlier keyword is found only when it was added, and that the list ends up ordered by lowercase.